Unweighted integrals of a space's elements are recomputed element by element on every request, even though most element kinds have an exact closed-form integral. Repeated requests on the same space should be cheap. Spaces made only of point functionals are built often and in large numbers as fit data, so they must not carry extra per-element storage.

Today the Space struct holds the elements, the sorted support index and max_width, but nothing about integrals. So every unweighted integral request goes through element_integral for each element. I plan to compute the closed-form integrals once in build_space and keep them in a new closed_integrals vector. An unweighted request then becomes a copy. Because the index is rebuilt from the elements, a space restored from a pickle gets this too. The vector is kept only when closed_form_integral succeeds for every element. If any element lacks a closed form, I clear it and fall back to per-element integration.

An all-Delta space stores nothing, since each Delta integrates to 1 and such spaces are built in bulk as fit data. The check for that is is_point_space, declared next to build_space. The new Space overload of space_integrals needs it to return ones. It tells an empty cache from a full one by comparing closed_integrals' size to space.size().

Edge cases:
- An empty space is vacuously a point space.
- A weighted request must always ignore the cache.

Tests should pin down three things:
- Cached values equal element_integral without a weight.
- A mixed space with a non-closed-form kind falls back.
- A Delta-only space leaves closed_integrals empty yet still yields ones.

Callers that pass space.elements probably want the new overload; that still needs a look.